A picture of the 3D stage can only be drawn from the live scene, so it has to be drawn on the GUI thread while nothing edits the scene. We want to freeze the scene's current state and draw that frozen state later, possibly with a separate renderer on a worker thread. The result must match what drawing the scene at that moment would have given, no matter what changes afterwards: moved nodes, recoloured shared materials, hidden children, added geometry. That lets exports and captures stop blocking the editor, and it keeps their output identical to the view.

The renderer currently walks the live scene graph every time it draws. `collect` recurses over `SceneNode`s, skips hidden ones, multiplies local transforms into a world matrix, and queues a `DrawItem` for each primitive that has geometry with indices and a material. That item holds a raw `MeshPrimitive*`, so drawing reads whatever the node, mesh and material are at that instant. Nothing can be drawn after the scene changes, and nothing can be drawn from a thread that does not own the scene.

I want a snapshot that records what the renderer would gather from a scene: each primitive's geometry, its material, its world matrix, whether it is mirrored, and the scene's lighting. The renderer then gathers either from a `Scene` or from a snapshot, and the draw loop stays the same. `DrawItem` stops pointing at the primitive. It carries the geometry, the material and a material-order key. For a live scene that key is the material's address. For a snapshot it is stored in each item, so draws that share a material still group and sort the same way even though the snapshot keeps its own copy of the material. I could instead deep-copy the whole node tree, but that duplicates geometry and keeps the recursion. A flat list of items, built by the same walk over drawn primitives, keeps the two paths matching by construction. A `lightingOf` overload lets the rest of the renderer treat both sources the same.

The edge cases the test must cover come from what the snapshot has to be independent of. A node's transform is reset after the snapshot, so world matrices must be baked in. A material shared by two quads gets a new colour, so materials must be copied while the order key stays stable. A child is hidden and a new quad is added, so visibility and membership must be fixed at snapshot time. Some platforms only allow OpenGL on the GUI thread, so the threaded part must skip there. The worker needs an offscreen surface made on the GUI thread and handed in, and any exception has to be caught and reported back rather than lost.

The test renders the scene, takes a snapshot, changes the scene in all four ways, and asserts the live render now differs. It then asserts that rendering the snapshot on the GUI thread equals the original image exactly. Finally, a fresh `OffscreenRenderer` on a `QThread` must produce the same image with no error. Elsewhere, the viewport will use this to compose pictures off the GUI thread, drawing with single-sample options so they match its own context.